The statement table tests repeat facts that other tests already check. The PicBasic Pro row count, the PicBasic row count and the keyword at row 41 are all asserted here. Rebuilding for Pro is asserted again at the end. The empty define past the last one is checked only in the Pro case. A change to the keyword tables then breaks several tests at once. I want this test to keep only what it alone owns: that switching compilers rebuilds the same table as a fresh build, and that every cell and define past the ends reads empty.

Today `rowCountsAndSwitching` builds the Pro table and counts its filled rows with the helper `filledRows`. It checks that define 41 is empty, switches to PicBasic, and compares every cell against a fresh PicBasic build. It then switches back to Pro, recounts, and checks that row 41 is "Pause". The exact counts (79 and 40) and that keyword are facts about the word lists themselves. The reserved word lists and the help pages probably depend on them already, but I still need to confirm that those tests pin the counts before I drop them here. If they don't, the counts should move there rather than vanish.

What this file uniquely owns is the switching behaviour: `InitPBPCodes(false)` on a Pro table must match `built(false)` cell for cell, and it must leave all defines empty. It also owns the rule that indexing one past either end returns an empty string. So I rename the test to `switching` and add a note saying where the row counts are shown. I drop `filledRows`, which then has no users, and remove the final switch back to Pro. Rather than keep the ad hoc `define(41)` check, I fold a `DefineCount + 1` check into `outsideIsEmpty`. That way the define bound is tied to the constant, not a literal, and both the Pro and PicBasic tables get it.

The same tidying runs through the neighbouring test files, where duplicated assertions move to the one test that owns each behaviour. What must still be pinned here is cell-for-cell equality after a switch, empty defines after a switch, and empty cells at row 0, column 0, and one past `RowCount`, `ColumnCount` and `DefineCount`.